The movie-frame benchmark has to keep matching how a recording works now. Frame numbers are claimed exclusively, and a taken number is skipped. If the benchmark keeps rewriting files 1 to 50, each frame after the first cycle hunts past taken numbers, which distorts the fps it reports. It should advance the way a recording does and keep disk use bounded.

Today BM_MovieFrame calls writer.saveFrame(n) and cycles n through 1 to 50 with n % 50 + 1, rewriting a few files. saveFrame is about to return the number the frame actually got. It creates each frame file exclusively and passes over numbers whose file already exists. Under that scheme, once the first 50 are written, reusing number 1 would not overwrite anything. It would walk forward past every existing file, so the loop would measure searching and not frame writing, and the file count would grow without limit.

So I take the returned number as got and continue from got + 1, as redraw does with pictures.nextFrame. To bound the scratch folder, I build the name of frame got - 50 with saveTiff::movieFrameName and unlink it, which keeps only the last 50. For the first iterations got - 50 is zero or negative. That name probably never exists, so the unlink just fails quietly, which is fine here. A failed write still returns a number, so the loop always moves forward.